On Linux the MIDI devices carry short messages only. System exclusive is ignored on input, and nothing can be sent out. Users who want to move patch dumps and other SysEx between the plug-in and their hardware cannot do it through the RtMidi backend over ALSA or JACK. Whole SysEx messages, F0 to F7, should arrive from the input when asked for, and large messages should go out intact. This has to hold on JACK as well, where a busy machine easily loses data. Closing the output must never hang behind a SysEx that is still being sent.

Today the RtMidi backend sets up its input with ignoreTypes(true, false, false), so SysEx is filtered out before it reaches us. onInput also drops any message longer than three bytes. On output only sendShort exists, and the platform interface marks kMidiInLongData as never asked for. To take part in the SysEx path that TMidiIO now offers, the backend has to implement setLongMessages, sendLong and cancelLong, and it has to hand whole messages to the input procedure.

Input is the easy side. setLongMessages records a flag, and client() uses it when it creates the RtMidiIn, as ignoreTypes(!long_, false, false). If the input already exists, the same call is made on it directly. In onInput I check for a leading 0xF0 before the size check. When I see it, I pass the vector's data pointer and size as kMidiInLongData. The pointer is valid during the call only, which matches the new header comment, so there is still no allocation on the driver's thread. Short messages keep their present path. The "more than three bytes" rejection now applies only after the SysEx branch.

Output is where ALSA and JACK differ. The ALSA sequencer splits a message itself, so one sendMessage with the whole buffer is enough. RtMidi's JACK output works differently. It holds 16 KB at a time and empties once per period into a port buffer, and whatever does not fit is dropped. A loaded machine may also skip periods. So a single large sendMessage on JACK risks silent loss. Instead I send pieces of kJackPiece (512) bytes. Each piece becomes one JACK event, with the first carrying F0 and the last F7, and I sleep a millisecond between pieces so little is ever in flight. I considered the simpler option of chunking on both APIs, but it only slows ALSA for no gain. So the piece size is the whole message unless the API is UNIX_JACK.

I need a way to know when RtMidi refuses a piece because its buffer is full. RtMidi reports that as a warning through the error callback, and onError currently discards warnings. I'll add a refused flag to Capture that onError sets on WARNING and DEBUG_WARNING. sendLong clears it before each sendMessage and reads it afterwards. On JACK a refused piece is retried after a millisecond's sleep. kMaxRetries is 2000, roughly two seconds without progress, after which the send gives up and returns false. On ALSA a refusal fails at once. Exceptions from RtMidi also return false, and so do a missing output and an empty buffer.

Cancellation matters because TMidiIO::closeOutput now calls cancelLong and then waits for the output to go idle. The cancel_ atomic is checked in the retry path, and the send returns false as soon as it is set. openOutput clears the flag, so the next device sends normally. One edge to keep in mind: cancel is only checked after a refusal, so a send that keeps making progress finishes its pieces. Each piece sleeps only a millisecond, so that should stay short enough. Since refused is shared per Capture and sendLong runs on one sender thread, the flag handling should be sound, though a warning from some other cause would count as a refusal.

Tests go through the scripted backend rather than RtMidi. They should pin down three things. Closing the output while a long send is held returns quickly, with calls "open out 0", "sysex 3", "close out" and one dropped SysEx. Whole dumps reach the host as VstMidiSysexEvents. Short words still arrive alongside them.